A vehicle stuck on a ring of short lanes can wrongly be reported as lacking room ahead. This happens when the route loops back under any part of its body other than the lane it currently stands on. Those cells free up as the vehicle moves, so they should not count as a blocking obstruction.

entryWithoutRoom walks forward from nextRouteEntry, subtracting each short lane's cells from the vehicle's length. It stops when the length fits, the route ends, or hops reaches MAX_SHORT_LANES. The only guard against a route circling back is checking next->exitLane against vehicle->entryKey(), which is the lane the vehicle stands on. A long vehicle can span several lanes, though. A ring of lanes shorter than the vehicle can therefore re-enter a lane occupied by a rear cell. exitHasRoom would then see the vehicle's own cells, and the vehicle would be judged blocked by itself.

I'll replace the single-lane comparison with a check on every entry, done before exitHasRoom. If the entry's exitLane matches the wayLink of any cell in vehicle->cells(), the function returns nullptr. Because the check runs first, it also covers the very first entry, not only the next one. It skips entries without an exitLane. A test should build a ring of short lanes smaller than a multi-lane vehicle, where the loop returns to a trailing lane, and confirm no blocking entry is reported.